In the Organize Presets dialog, screen readers give no useful names for the presets list, the search field, or the search button inside that field, so blind users can't tell what these controls are. Each of them needs a spoken name that describes it.

Right now CreateControls builds ListView1 as a QTreeView and gives it only an object name through Named. That object name is for lookups in code, and assistive technology doesn't announce it. The edtSearch line edit has no label next to it that a screen reader would tie to it. The trailing action added with addAction carries an icon and the object name edtSearchRightButton, but no text, so the tool button Qt makes for it probably gets announced with no name at all. I'll set accessible names on the tree view ("Presets") and the line edit ("Search name").

For the search action, setting its text works better than trying to reach the internal tool button, because Qt probably takes that button's accessible name from the action text. I need to check that setting the text doesn't make any label appear next to the icon. A test should look up each control and assert its accessible name, and for the search button it should check that the action's text reads "Search".